Our STUN client can build a binding request only with CHANGE-REQUEST. It has no way to ask an RFC 5780 server to send its answer to a different port on our source address. We need that to test filtering behaviour and port handling, so the client should be able to ask for it on any request it has built.

Today BuildBindingRequest writes the header and, when asked, a CHANGE-REQUEST, then writes the body length at offset 2. The StunAttribute enum knows MAPPED-ADDRESS, CHANGE-REQUEST, ERROR-CODE, XOR-MAPPED-ADDRESS and the RFC 5780 response attributes. It has no RESPONSE-PORT, which is 0x0027. I could add another parameter to BuildBindingRequest, but every caller would then change. It is simpler to add a separate helper that appends to a finished request. The helper writes the type, a value length of 4, the port, and two bytes of padding, so the attribute is 8 bytes and stays 4-aligned. It then adds 8 to the length field it reads back from offset 2.

The caller has to leave 8 spare bytes, and the header comment will say so. The port is host order, and Write16 probably converts it to network order. A test should build a request with and without CHANGE-REQUEST, add the port, and check three things: the returned size, the updated length field, and the attribute bytes. Whether a server honours the attribute is a separate question from these tests.